The compile-time list of menu commands lacking a Click handler disagrees with what the window actually runs. It counts an enabled leaf item as runnable even when a parent menu is disabled, but such an item is never carried out. Both places should follow one rule.

Today FormWindow::command decides whether a WM_COMMAND for a menu id may fire. It does this with its own recursive lambda over menuTree, which numbers items depth-first. It accepts the wanted index only if that item has no sub-items, is enabled, and every parent is enabled. The itemsWithoutHandlers check instead uses forEachNumberedMenuItem and tests only item.subItems.empty() && item.enabled. So a leaf under a disabled sub-menu is reported as needing a handler, though the runtime would never run it. The rule lives in two places and has already drifted.

I'll put one constexpr predicate next to forEachNumberedMenuItem. It takes the tree and a number and walks in the same depth-first order, so indices match. Both callers will use it, and it must work at compile time for the check. Edge cases are a number past the end, which gives false, and a parent item, which is never a command. Tests should pin an enabled leaf under a disabled parent as not runnable, and a sub-menu header as not runnable.